The test sources for the profile/INI store, the options tests, the rules-file tests and the settings tests don't match the project's formatter output. Some have stray double blank lines. Some have long lines that overrun the column limit. Some have several table entries packed onto one line, and some have string concatenations split in odd places. Any run of the formatter over these files produces noise that buries real edits in review. Bring these test files into line with the formatter's layout without changing what any test does or checks, so later diffs stay clean.

Right now this profile test file has an extra blank line after the includes and another after `TempIni`. Its `kForeign` fixture builds the "Long=" entry by concatenating a literal, `std::string(1000, 'x')` and "\r\n" all on one line. The expected text in `RewritingAKeyKeepsEveryOtherLineAndTheLineEnds` sits on a single over-long `EXPECT_EQ` line. The invalid-argument table in `TextAnIniLineCannotHoldIsRefusedAndNothingWritten` packs four tuples per line. None of this is wrong behaviour. It just isn't what the formatter emits, so anyone who formats the file on save gets unrelated churn.

I'll take the formatter's layout as it comes and not wrap lines by hand to my own taste, because the aim is that a later format run leaves them untouched. That means some results look less compact. Tables go to one element per line, aligned after the opening brace of the vector. `operator+` chains split at each operand. Long expectations move their string argument to its own line. The same treatment goes to the sibling test files. That covers the menu-theme `OptionsTest` expectations and the fault hook's ternary, the `Case` tables in the options and rules tests, `StoredName`, the `WriteRaw` call in the rules fixture, the multi-line import message, the single-statement `for` loop the formatter joins onto one line, and the `INSTANTIATE_TEST_SUITE_P` block in the settings round-trip tests.

The edge cases that matter are semantic. Splitting "Long=" + std::string(...) + "\r\n" across lines must keep the trailing adjacent literals ("\r\n" "OnlyQuote=...") joined exactly as before. Adjacent-string concatenation has to stay adjacent and must not gain a comma. Reflowing the tuple table must keep all eight cases in the same order, including the empty-section and empty-key entries. No byte inside any string literal may move, so CRLF sequences, the BOM and trailing spaces such as "From Contains a=b " all stay as they are.

There is nothing new to test. The check is that the full suite still passes with the same set of test names. Parameterized names come from `info.param.name` and must come out identical. Running the formatter again over each file should produce no further changes.